The app can play only one sound today, the acknowledgement chime. We need a second, distinct alarm sound that can be triggered on its own. It should ship inside the binary rather than as a data file, so it is always available. Playing the alarm must not interfere with the ack sound, and both should start instantly.

Right now `Effect` keeps a single static `QSoundEffect` pointer and sets its source only on first creation. Once `PlayAckSound` has loaded `sound.wav`, any later path passed to `Effect` would still get that same effect, so a second sound would silently play the ack chime. I am switching to a `QHash` keyed by path, so each sound gets its own effect created and loaded once. Keeping a per-path cache preserves the instant playback the comment promises. Reloading the source on every call would lose that. The alarm is compiled in as a Qt resource, and `QUrl::fromLocalFile` cannot express a `:/` path. So paths starting with `:` become a `qrc` URL, and everything else stays a local file.

The resource sits in a static library, so `Q_INIT_RESOURCE(sounds)` has to run before first use. A function-local static in `PlayAlarmSound` does that once, and it lives in a file-scope helper because the macro cannot be used inside a namespace. The header needs the new declaration. The build probably needs the `sounds.qrc` file added to that library. A test should install a sink through `SetSoundSink` and check that the alarm passes the resource path while the ack still passes its data-file path.